Clicking a column header in the results list does not sort the rows in a way that makes sense. Numbers should sort as numbers, Chinese text should sort by pinyin, and the rows should be numbered again afterwards. The export also needs the full eight-column table for a spreadsheet, not just the plain-text name list.

The model can already sort by a column with an explicit SortKind and renumber column 0. Header clicks pass only a column and a Qt::SortOrder, though, and nothing on the model tells which columns hold numbers. So I am adding sortByHeader(column, order) and a static isNumberColumn. The number columns are Number, SimplifiedStrokes, KangxiStrokes and Score. Each number cell is trimmed and parsed as a double. An empty or unparsable cell becomes negative infinity, so it comes first when ascending. Text columns use a Chinese QCollator with numeric mode on, so that "5,7,11" sorts after "5,7,9". I use stable_sort so that rows with equal keys keep their order. After sorting I reset the persistent indexes and call renumber(). An out-of-range column or an empty model returns early.

For export I am adding namesExportTable: the header texts, then each row's cells. It lives next to namesExportText. Tests should pin down the order within ties, where empty cells land, pinyin ordering, and the renumbering afterwards.